The side-by-side benchmark compares the slot machine's processor time and memory with a stock window and a bare window. It only ever measures the slot machine with its «Автоматы» window closed. Nobody can see from it what the sequence chart costs once it is open and the barrels spin beside it, and that is the case that matters once people keep the chart up. I want an option that runs the slot machine with «Автоматы» open and its sequence chart in front, just as a first-time user would see it. The printed header should say which case was measured.

Today `Measure` launches a program, waits for its window to paint, and records start-up processor time. It settles, reads the resident size, then focuses the shown window. Next it fakes Insert and Return through XTest for a token and play, and counts processor time and repaints while the barrels spin. The slot machine is measured the same way as the stock window, so the chart's cost never shows up. I want a mode where, for the slot machine alone, F2 is pressed once its memory has been read and before the spin starts. Then the spin figures include whatever the open chart does on each step.

Placing the key press after `RssKb` is deliberate. The memory column stays comparable with the other runs, and the processor figures take in the chart. Opening the chart is not instant, though. Graphviz lays the diagrams out, and the explorer runs on its own thread looking for rows no session takes. If I start the spin window while that work is still going, the counted time is polluted. Worse, if the thread finishes during the window, its time leaves the per-process sum and the difference comes out wrong. A fixed sleep is a guess. Instead I poll: I read `CpuNs`, wait `SettleMs`, and stop once the program used less than a tenth of that interval. I cap this at 60 rounds so a busy program cannot hang the benchmark. After that the existing focus, token and play sequence runs unchanged.

The fake key press and release plus flush now happens in two places, so I pull it into a small `Press` helper. I look up the F2 keycode in the constructor next to Insert and Return. The focus call before F2 is needed because `FShown` is the window that must receive the key. The second focus call stays, since «Автоматы» opens a window of its own and may take focus.

«Автоматы» keeps its arrangement in the user's settings. If the real config is used, the chart might not be the front tab, or the window might restore odd geometry. So when the chart option is given, I make a temporary directory and point `XDG_CONFIG_HOME` at it, as is already done for `XDG_RUNTIME_DIR`. The runtime directory is empty and just gets `rmdir`. The config directory will hold files written by the program, so it needs `std::filesystem::remove_all` at the end. I only do this with the option set, so ordinary runs are untouched.

Argument parsing steps by two because every option takes a value. `--chart` takes none, so I decrement `Arg` inside its branch. The loop condition still requires `Arg + 1 < Argc`, which is fine because three positional arguments always follow. The usage text and file comment gain the flag. The "medians" header notes the chart was open so the output cannot be misread. `Measure` gets a defaulted `OpenChart` parameter, and `main` passes it only when `Which == 0`, the slot machine. The stock and bare windows have no F2 behaviour and must not receive it.

To check it, I run with `--chart` and confirm the barrels still spin. The existing check that `SpinRepaints` is nonzero for both barrel windows would catch the play key being lost to the chart window. The settle loop should end well before its cap. The temporary config directory should be gone afterwards. Without the flag, the figures and header should match the old ones.